The settings-file tests hard-code the program version "1.12.2" in three places: the first-save check, the save-and-reload check, and the version-comparison test. They also count the distinct key names (53) without tying that count to the code that actually reads and writes those keys. Every version bump therefore breaks tests that have nothing to do with the bump, and a key added to the reader but not the writer, or the other way round, can slip through. The tests should follow the program's real version and check that the saved keys match the single definition the settings code uses.

Today the tests compare `General_VersionCourante`, `back.VersionCourante` and the argument to `versionDiffersFromProgram` against the literal "1.12.2". That literal is probably repeated inside modIniFile too, both for writing the version and for comparing it. Bumping the release then means editing several places in step, and the tests fail for a reason that has nothing to do with settings handling. I want the version to come from one accessor, `modIniFile::programVersion()`, and the tests to call it. The other checks stay as they are: "1.10.0", "" and "1.12" must still differ from the program version.

The key-name check works like this. The test strips trailing digits from every key in each section, collects the results into a set, and asserts the set has 53 entries. A bare count catches a missing key but not a renamed one, and it says nothing about whether reading and writing agree. I plan to drive both ReadIniFile and SaveIniFile from one table of key descriptions and expose its names through `modIniFile::keyNames()`. The test can then compare that table, turned into a QSet, with the names actually found in the saved file. Comparing sets rather than lists is intentional, because the table probably holds names in a fixed order while the file's keys come back per section. I keep the 53 count as well, so an accidental change to the table still shows up.

Indexed keys such as `Option_CharactereInterdit6` and `General_Regle0` are reduced to their stem by the digit-stripping, so the table has to list stems in the same form. That convention needs checking when I build the table. The section list, the sample rule string and the round-trip equality test stay unchanged and should keep passing once the reader and writer share the table.